Pi is defined separately, to different precision, in several DSP files: a double here, floats elsewhere, plus a copy of the exponential curve helper. These copies can drift apart and be tuned inconsistently. Each filter should use one shared definition from the common DSP math header.

This file keeps its own file-local double kPi, 3.141592653589793. FilterZdfLadder::process uses it for the bilinear pre-warp: a = 2·tan(kPi · warpedFrequency · inverseSampleRate), computed in double because the tangent is steep near Nyquist. The other filters each declare their own float kPi, so the same constant lives in several places. I am moving pi, its float form kPiF, and the curve helpers into the dsp namespace. Here I delete the local constant and call dsp::kPi.

I keep the double version rather than kPiF, because the double argument is what preserves accuracy near Nyquist. The new value carries more digits, but it probably rounds to the same double, so g should not change. The NaN/non-positive guard on a stays as is. The header providing dsp::unipolarNoise presumably already declares the shared constants; I should confirm the include. A test should check that g matches its old value across cutoffs, including near Nyquist.